The day-marker code sits loose in the accounting directory next to unrelated code. It belongs with the other day-file pieces. Its flag `earlier` is also unclear, because it can read as a time comparison when it really means the line was written in the older marker format. The fuzz target for markers has to keep building and keep checking the same properties after the reorganisation.

The fuzz target includes the marker header from directly under accounting. It reads `marker.earlier` in two places. The first decides whether the restart's first sample carries the marker's ifindex or 0. The second makes it return early before the round-trip check, since a line in the earlier form is never written back in that form. The header is moving into a dayfiles subdirectory alongside DayFileFormat, and the struct member becomes `earlierForm`. So this target has to follow both the new path and the new name, or it stops compiling. Its logic stays as it is.

The other readers of the flag need the same rename: the unit tests and the dialog's StartLinks, which skips resuming from an earlier-form marker. I'm renaming rather than adding an accessor because the field is plain data. What the fuzzer pins down is unchanged. A parsed marker never takes away more than the first sample holds. A marker in the current form formats and reparses to the same marker, and the earlier form skips that round-trip check.